The configuration-window tests repeat the same setup in several places. Each test that needs an already committed back-propagation project builds it by hand: it creates the project, opens the window, browses to the source, chooses the "Order" table, gives "Input A" the input role and "Target" the predicted role, clicks OK and flushes. When that setup changes, every copy has to be edited, and the copies can drift apart. The repeated setup should live in one place. Each test should then state only what it checks, with the same coverage and outcomes as today.

At least two tests repeat the same seven-step preamble word for word: CancelOfAConfiguredProjectChangesNothingAndCloseBoxIsCancel and TrainedProjectAsksBeforeResetting. Each calls NewProject(ntBackProp), then OpenWindow(true), Browse, ChooseTable("Order"), GiveRoles with "Input A" and "Target", cmdOK_Click and ConfTest::Flush. The trained-project test does not even need the path it gets back, which is why it ends with `(void)project;` to quiet the unused-variable warning. The fixture has the same kind of repetition: NewProject and OpenProject each build the network object inline. The configuration windows are also being moved onto a shared CConfigWindow base, and that refactor will touch these tests anyway.

I could put a plain helper function in the anonymous namespace next to GiveRoles. But the setup calls protected fixture members such as NewProject, OpenWindow and Browse, and it reads `source`. So the natural home is a small subclass of ConfigTest, ConfiguredTest, with a protected CommittedProject() that runs the preamble and returns the project path. Tests that need a committed project switch to TEST_F(ConfiguredTest, ...). The others stay on ConfigTest. The cancel test keeps the returned path, because it saves, reopens and compares bytes. The trained test discards the return value, so the `(void)project` line goes away.

In the fixture I also pull the shared kind-dependent construction out of NewProject and OpenProject into MakeNetwork(kind, path), declared in the header. That helper builds the CBackProp or CSFam, initialises it with the path and sets gProjectType. NewProject still resets gProcess first and navigates to navOpened afterwards. OpenProject still closes the current project first and loads gProcess afterwards. The order of calls has to match what each did before, so that nothing observable changes.

No new assertions are needed. The point is that every existing expectation keeps passing unchanged. In the cancel test the saved bytes must stay identical and the close box must act as Cancel. In the trained test the window must stay current, "Input B" must stay roleUnused and IsTrained must stay true. The other tests, such as BackPropConfiguredCommittedAndReopened, still build their setup inline on purpose, because their steps differ.